The alias subsystem can hand a copy to the copy queue, but it gets no way to learn afterwards whether that particular job has finished. Scripted aliases that copy and then act on the result need to wait until their own queued copy has run.

Right now CopyEngine::Queue puts a job into the stock and answers only true or false. The job has no identity the caller can hold, so the alias host cannot ask "has my copy run yet?". Checking whether the stock is empty will not work, because other jobs share the same ten slots. Comparing slot numbers will not work either: a slot is freed in OnTimer and can be reused by a later job. So I give each queued job a ticket from a counter that only goes up, starting at 1. I keep an array indexed by slot that holds the ticket, with 0 meaning the slot is free. QueueWithTicket fills the entry for the slot that stock_.Add returns now with the new ticket, and OnTimer sets it back to 0 after stock_.Free.

JobDone then reports true if no slot holds the ticket. That covers a finished job and a nonzero ticket that was never handed out. Queue becomes a thin wrapper so existing callers stay the same. A test should queue two jobs, run one through OnTimer, and check that only that ticket reads as done. It should also check that a full stock yields nullopt and that the tickets are distinct.